The purchases list grid has columns too narrow for what they show. Supplier and article names, full dates and entry numbers get truncated, and the numeric columns are left-aligned, which makes amounts hard to compare. The columns should be wide enough to show their contents in full, numbers should line up on the right, and the window should open large enough to hold the wider grid.

ListCompras sets its grid column widths from the Anchos table, currently 0, 1100, 1500, 1500, 500, 800, 500, 800, 1300, 1100. These values are too small for names, full dates and entry numbers, so text is cut off. In formato only the format functions are set, such as importe on columns 5 and 7. No alignment is set, so columns 4 through 7 probably render left-aligned like text. The window opens at 900×520.

I'll widen every visible column except column 6, keeping at least the design widths. Column 6 stays at 500 and column 0 stays hidden at 0. The others grow: 1250, 2600, 3000, 600, 1000, 1000, 1950 and 1500. I'll resize the form to 1000×560 so the extra width fits. I'll right-align columns 4 through 7 with setColAlignment, placed next to the formatting calls so numbers and amounts line up. The related grids should stay consistent: Proveedores' historial grid needs wider date and entry-number columns plus right alignment on its price column, and Compras' quantity column needs a little more room. A check should confirm that each column width matches the table and that columns 4 to 7 report right alignment.